If a configuration write is sent while a Set MAC is still waiting for the module's answer, the module may already hold the new MAC. The write carries the old listed MAC and silently gives it back. Such a write should be refused with a clear message until Set MAC ends.

Today, EditAndWriteModule bails out only when the opened module's entry is gone or when RefuseSharedMac objects. Nothing looks at a pending Set MAC. The engine already knows when one is pending through SetMacWaiting, but nothing consults it before a write. The trouble is the write payload: it holds the whole record, MAC included, taken from the tool's list. A module that has taken the new MAC but whose answer the tool has not heard yet would be reverted to the old MAC. Over RS232 the write names no module, so nothing stops it.

I'll put a small engine method next to RefuseSharedMac that returns false when no Set MAC waits. Otherwise it shows a warning telling the user to write once Set MAC has ended, and returns true. The write path then calls it as a third refusal. I'm refusing rather than patching the MAC bytes into the payload, because the tool cannot know whether the module took the new MAC.

The simulator's EditedBytes check also needs to tolerate the MAC bytes changing on a module that has taken a Set MAC the tool never heard of. A test should pin that a write during a pending Set MAC is not sent and shows the warning.